Pointing lqhost at an input that is not a regular file misbehaves. Naming a FIFO makes the command hang while the file is opened, before the "not a regular file" check runs. Opening a terminal as input is also possible. An empty input name only produces an unhelpful open error. Any non-regular input should fail at once with a message that names what the path actually is, such as a FIFO or a character device. An empty name should be reported as empty.

Today ReadInputFile opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to reject folders and anything else that is not a regular file. The rejection itself is fine, but it arrives too late. Opening a FIFO for reading blocks until a writer appears, so the check is never reached. Opening a terminal without O_NOCTTY could make it our controlling terminal. The message "not a regular file" also does not say what the path is.

My plan is to reject an empty path first. Then a stat before opening catches special files early, and its message names the kind through a small FileKind helper that maps S_IFMT to words like "a FIFO" or "a character device". Folders pass this early check so the existing "is a directory" message still applies. A failed stat falls through to open, so missing files keep their strerror text. A stat alone leaves a window: the name can be swapped between the stat and the open. So the open gains O_NONBLOCK | O_NOCTTY, and the fstat check stays as the real gate, now using the same wording. FileKind stays outside the anonymous namespace because the output-side check in the atomic writer reuses it and needs a declaration in InputFile.h.

Tests should make a FIFO, a symlink to it and, where mknod is allowed, a character device. Reading each must return promptly with an IoError whose text names the kind. A hang in such a test would itself show the bug. The empty-name message should be checked too, along with the e2e cases for these inputs.